Two behaviours of the key-material handling have no test today. Memory that holds key material is meant to be left out of core dumps, but nothing confirms this. Whether it holds must not depend on which user runs the tests. Files store words little-endian. On a big-endian machine each word has its bytes reversed, and that reversal only runs on such hardware, so a mistake in it would go unnoticed on the usual little-endian machines. I want both behaviours pinned by tests that run on ordinary development machines.

Today the byte reversal lives inline in words_from_le, inside the `if constexpr (std::endian::native == std::endian::big)` branch. On a little-endian build that branch compiles away, so no test can reach the shift-and-mask expression. I cannot fake a big-endian machine in a test. The practical fix is to move the reversal into its own constexpr function, byte_swapped, and have the big-endian loop call it. Then a test can check it directly on any machine.

For the swap test I want fixed values: 0x11223344 becomes 0x44332211, 0x000000FF becomes 0xFF000000, and swapping twice returns the input. Checking the conversions needs a known file layout. I copy eight fixed bytes into two words with memcpy, which needs <cstring>. After words_from_le, the words must hold the values a little-endian file means, 0x04030201 and 0xC0D0E0F0, whatever the host's byte order. Then words_to_le must bring back exactly the original bytes, which I check with memcmp.

For the core-dump exclusion, I allocate through the key-material allocator and look up the mapping that contains the pointer in /proc/self/smaps. The VmFlags line of that mapping must include the "dd" flag. This does not depend on rlimits or on which user runs the tests. The size, 3 * 4096 + 5, spans several pages and is not page-aligned. This probably exercises the rounding in the allocator, and the same size is passed to release.

The parsing has a few edge cases. Only header lines read as hex, then '-', then hex. Every other line either fails that read or leaves dash unset. The last header seen decides whether the VmFlags lines that follow belong to our mapping. I append a space to the flags before searching for " dd ", so the flag still matches when it is the last token. I release the memory before the expectation, so a failing check does not leak it. The test only makes sense on Linux, where smaps exists. It is also skipped under KERROW_EMULATOR, where the allocator probably does not map memory this way. The new test needs the secure_words header included.